The palette-building test only covers small cases: colours in row order, and filling stopping once a tiny palette is full. It does not check what happens when a colour reappears after other colours, or when an image holds more distinct colours than a full 256-entry palette. We want a test that shows the palette is exactly the first 256 distinct colours in row order, each listed once, with full alpha.

BuildPalette is already tested in TmyImagePal's BuildPaletteTakesColoursInRowOrder. The test checks that colours are taken in row order and that filling stops at a full palette, but it uses only a handful of pixels. Two things are left open. A colour that comes back later might be entered twice. And with a real 8-bit image and more than 256 colours, the cut-off point and the order might drift. I add a 64x64, 8-bit image whose colour index is (x*37 + y*11) % 300. That gives repeats spread across the rows and more than 256 distinct values. I keep the blue channel fixed so that only R and G carry the index.

I don't hard-code the expected palette. Instead I build it directly from the definition. I walk Data() for PixelCount() pixels, keep each colour not yet seen (compared with SameRGB), and stop at 256 entries. Each entry is stored as CreateRGBA(r, g, b, 255), because palette entries should be opaque. The test asserts that this reference list really reaches 256 entries, so the fixture actually exercises the overflow case. Then it compares every palette entry by index and prints the index on failure. This needs algorithm for none_of and vector. The library itself needs no change unless the test fails.